The guarded view type that lets a Python object reach native data which may end before it does (a structure's store, a style sheet inside display options) sits in the anatomy module's private support code. The other Python module needs the same rule as well, so that views of components in their lists raise rather than touch freed memory. The view should live where both modules can share it.

Today this store mapping includes support/View.h and declares StoreView as View<Store, StoreGone>, relying on the View template from binding_detail. That template is being moved into the shared native Python layer, into python/native/View.h and the Orbitane::Python namespace, so that both modules use one implementation of "a view whose target is gone raises". The moved View can also be a bound function's argument when its Gone type provides viewOf. After the move, the old include path and the old namespace no longer resolve here.

So I change the include to python/native/View.h and spell the alias with its full name, Orbitane::Python::View<Store, StoreGone>. That full name works whatever namespace this file is in. StoreGone and the rest of the mapping should need no change, but I still need to check that StoreGone still offers a [[noreturn]] raise() const as the moved View expects. The style sheet object needs the same switch. A build of both modules is the real check. A test should confirm that reading through a mapping whose structure is gone still raises the store-gone error.